The sale scratch table can only be emptied or have lines added one at a time. Callers that need to swap in a complete new list of sale lines would see a half-written table if something fails partway. The table should take a whole new list as one all-or-nothing step.

Today SalesScratch offers clear, addSaleLine, saleLines and the gift helpers, each working on its own. A caller that wants to rewrite an open sale has to call clear and then addSaleLine for every line. If one insert fails partway, the table is left empty or partly filled. I want one call that wraps clear and the loop of addSaleLine in a Transaction on the Database and commits only at the end. I assume Transaction rolls back if it goes out of scope uncommitted, but that needs a look in the Database code; the file now includes data/Database.h so that it can use Transaction.

I reuse clear and addSaleLine rather than writing new SQL, so the existing insert logic stays the single path. I declare the new function in the header next to addSaleLine. An empty list should just leave the table cleared. Tests should check that the lines come back from saleLines in the order given, and that a failure midway leaves the earlier contents in place.